Syntax highlighting of large, mostly-ASCII source files is slower than it should be. The keyword pass and the start-key search do real work for nearly every character and word, even though most characters start no key and most words are no keyword. Case-insensitive matching also upper-cases whole paragraphs just to compare a few short keys. Both passes should get faster on ordinary text while producing exactly the same highlighting as today, including for mixed-case keywords, non-ASCII text, keys that need a separator, and keyword-match hooks.

Today `KeywordIndex::lookup` only rejects a word by its length against `minLen` and `maxLen`; every other word is hashed and probed. `eligible` calls `list.reach(k)` and `currentPriority` for every hit, even when the record in force has not changed. The first hook call builds two fresh `TStyledNavigator`s. The hits are always sorted. On the start-key side, `findStartKeyIn` steps through the stretch one character at a time and calls `list.startCandidates` on each. Any key that ignores case pulls in `UpperCopy` of the paragraph. `keyAt` goes through `std::equal` even though keys are only a few characters long.

Most of this is spent on text that cannot match. For keywords, I will record at refresh time, indexed by folded ASCII character, a bitmask of the lengths of hashed keys that begin with it and another of those that end with it. The inline `lookup` can then turn a word away from its length plus its first and last characters before hashing, and the hashing moves into `find`. Lengths of 31 and more share one bit, which only lets extra words through to the exact test. Words whose first or last character is 128 or above return at once. The tables have 128 entries, so I need to check that the refresh condition only admits keys with ASCII ends to the hashed path. I will also cache each keyword's `RuleReach` at refresh. The priority gets worked out once per interned record id, with `~0u` meaning unknown, which always forces a recompute. That matters on the per-hit path, where only a full `FormatRecord` is at hand.

For case, an alternative would be to keep the upper copy and just make `UpperCopy` faster. Under `smuAscii`, though, folding a..z as the characters are read costs nothing extra and needs no allocation. So `applyKeywordRules` gains a `foldAscii` flag. It is ignored when the caller already passes an upper copy. When the flag is on and slow keywords exist, the copy is still made for them. `findStartKeyIn` does the same thing through `keyStandsAt`. `findStopKeyIn` keeps the copy because it scans long stretches, where one bulk copy is cheaper. The upper-casing routine elsewhere also gets a block path, which helps that copy.

For start keys I will build a `StartScanner` on top of the list's `StartMasks`. When the list names no start characters, it returns the end of the range. When it names a few, SSE2 compares eight characters at a time against up to eight lanes. `_mm_movemask_epi8` gives two bits per character, so each hit clears both bits. Otherwise a per-character flag table decides, and the paragraph start counts as a separator. Inside a word, only keys that need no separator before them can start. For lists of up to 64 keys, `needSepBefore` also strips those candidates before `reach.beyond` applies. The exact `keyStandsAt` and `StartNeedsSepAfter` tests stay afterwards, so the scanner only has to be conservative.

Around this, `CharSet` becomes a byte table plus bit words, so the per-character `contains` is a single load while equality stays cheap. The start-key list gains its separator-before mask and scan flags. `StyledDocument` needs to lend and take back a pair of hook navigators; when another search already holds them, the keyword pass falls back to its own. The sort is skipped when the word lookup has already produced the hits in text order.

Tests should show that highlighting comes out the same with folding on and off. They should cover mixed-case keywords under `smuAscii`, words with non-ASCII ends, and keywords longer than 31 characters. Start keys belong at the paragraph start, across eight-character block edges, and inside words when they need a separator before them. Lists of more than eight start characters, and more than 64 keys, need cases too. A hook that triggers a nested search, with the same results on builds without SSE2, completes the set.